The "Configure KV-216/KV-216L" window is still an empty placeholder. It opens and releases its serial port, but it offers nothing to configure. Users need the real window. It should let them choose the module's line settings (baud, data format, sampling) and type the two rows of display text, keeping them printable. It should send the configuration to the module and save it. It should also show clearly whether the port opened or was lost, and why. Until then, the module cannot be set up from the application.

Right now frmCfg1602 only sets its title, creates MSComm1_ with a device-path resolver from modINI, and shows itself in showWindow. Opening and closing the port is all it does. The class holds references to modVar, modINI and Dialogs, but it keeps none of its own controls or state. So the header has to declare every widget and helper the real window needs, starting with the combo boxes. The combo boxes are not declared as separate members. I hold them in one vector in the order of cfg1602Lists() and look them up by object name through list(). That way the table that describes each list (control name and caption) stays the single source, and the layout code only places them.

The window also needs state across openings. open_ marks that the opening sequence ran. portError_ keeps the reason the port failed; the SerialPort lost signal also writes it, so the status label can report it. CSet_ keeps the CSet key as read at opening, so a save without a data format keeps its existing ending. The configuration frame always goes out at 9600,n,8,1, whatever baud the module is set to. record() and apply() convert between the widgets and a Cfg1602 value. That keeps reading and writing the settings separate from the widgets and makes them testable. keepPrintable guards the two text lines. fitHeight keeps the window at a fixed size that is still tall enough for the status and notice lines.

Tests should check that apply followed by record round-trips a Cfg1602, and that non-printable input is stripped from the text lines. They should also check that a save without a data format keeps the CSet ending, and that a lost port shows its reason in the error style.